When joining inputs, the output picture geometry comes from the first row's display texts. This includes a rounded aspect string, so the output can get a slightly wrong display aspect. The join output should take the first input's real width, height and aspect values instead.

In BuildJoinTask, the first row decides the output options. Right now it builds the source facts by running the row's display strings, row.Third and row.Fourth, through SourceFactsFromTexts. row.Fourth comes from QString::number(input.Aspect), which by default probably keeps only six significant digits. Parsing it back loses precision in the display aspect. The file name is not set in those facts either. Everything needed is already in the input itself.

So I'll fill a TSourceFacts straight from the input: FileName from path, plus Width, Height and DisplayAspect. I'll pass that to BuildJoinOutputOptions in place of reparsing text. I'm not making the formatting more precise, because the row texts are for display and shouldn't act as the data path. The name still doesn't depend on geometry, as the comment says, so output naming shouldn't change. Still to check: whether SourceFactsFromTexts has other callers or can go. A test should join inputs whose aspect has more digits than QString::number keeps, and check that the output's aspect equals the exact input value.